When the order lines grid has focus on its first cell, pressing Shift+Tab should leave the grid the way Tab brought you in: back through its caption buttons, first "lines Post" and then "lines Save". Nothing checks this today. The focus-walk test always starts from the first menu entry, or from the caption for one special row, so it cannot cover backing out of a grid. A grid's first cell is a place where focus is easily trapped or sent somewhere unexpected, so this path needs a guarantee for keyboard users and a test that catches regressions.

The data-driven test tabAndShiftTabWalkThePage takes only a key and a list of expected stops. Every row starts wherever openDemo leaves focus, which the rows imply is "menu Orders". The one exception is a special case keyed on the data tag. If the tag contains "caption", the test presses Tab a fixed seventeen times and then checks that it landed on "caption Print". That is brittle in two ways. The start point is hidden in the row name, and the count has to be redone whenever a focus stop is added or removed.

I want a new row that starts inside the order lines grid, on its first cell. Tab cannot get there in a fixed number of presses the way it gets to the caption, so the test needs a clear way to say where each row starts. I'll add a "start" column. Each row then names its starting stop, and the test checks with QCOMPARE(here(), start) before the walk. That check also guards the existing rows, whose start was assumed until now.

For "caption Print" I replace the hard-coded run with a loop. It presses Tab until here() equals the start, capped at 30 presses so it cannot spin forever, and the QCOMPARE after it fails if the caption is never reached. For "lines" I focus the grid directly. I find the GEdit on the page, take its table(), give it focus with Qt::OtherFocusReason and set the current cell to (0, 0). I'm assuming that here() reports that state as plain "lines". This needs confirming, because the comparison depends on it.

The new row expects Shift+Tab to go to "lines Post" and then "lines Save", which reads as the caption buttons in reverse. If the grid's own handling of Shift+Tab at cell (0, 0) does not already hand focus back out like this, the grid's key handling also has to change, and I still need to check that code. The test should pin down exactly those two stops from the first cell. The existing rows should keep their expected walks unchanged.